The board now keeps a recovery folder on disk so that pages survive a crash, but we have no figures for what that costs. We do not know how long a full write of a heavily used board takes: every page changed, each file flushed to disk. We also do not know whether the pen still moves smoothly while such a write runs in the background. The benchmark suite should answer both questions for a full board at Full HD, in the same terms as the existing pen and page figures. That way a slow write or a stuttering pen shows up as a number, not as a teacher's complaint.

The benchmark file measures the pen, the thumbnail strip and page turns through the `Program`, `Meter`, `BouncingPath` and `report` helpers. Nothing in it touches the new recovery path, and main now starts a `BoardRecovery` right after the single-instance check. The worst case for that path is a board where every page holds drawing and all of them count as changed, so the fixture has to build that board first. I add `fillNinetyNinePages`. For each page from 1 to `MaxPages` (probably 99, going by the comments), it copies page 1's picture, draws 40 connected red segments along a `BouncingPath`, stores the picture with `writePage`, and marks `PageState` as 2. It then sets `PageCount` and calls `settle()`, so that the pages not shown sit packed the way the store keeps them rather than raw.

The first figure is the wall time of one complete write, so I use `UseRealTime` and milliseconds. The writer works on its own thread, and CPU time on the main thread would hide almost all of it. Each iteration builds a fresh `RecoveryRecorder`. A recorder that has handed nothing yet hands every page, so every iteration writes the whole board. Keeping one recorder across iterations would only measure a no-op after the first pass. `writer.wait()` ends the iteration once the folder is complete. The text callback returns one nonexistent path in the temporary directory for every page, which keeps lesson text out of the measurement. The `-1` passed to the writer's constructor is unclear to me from here and still needs a look. I add a files counter, files written per iteration, so a reader can check that each pass wrote every page plus the manifest: `MaxPages + 1`.

The second figure is the one users feel: the pen while a write is in flight. It mirrors PenMove. There is a mouse down, a move per iteration, and every `MovesPerRepaint` moves the meter pauses while `Program::settle()` repaints. During that same paused window I restart the write once the previous one has finished. I track that by comparing `writer.filesWritten()` against a running `handed` total that grows by `MaxPages + 1` per write. That way the writer is kept busy without piling up work, and the bookkeeping is never timed. The writes counter reports how many complete writes ran beside the moves. It uses integer division, so a write still in progress is not counted.

Object lifetimes need care. The temporary directory is declared before the writer and so outlives it. In the pen benchmark the recorder is held in a `unique_ptr` that is replaced on each restart. I call `writer.wait()` at the end so nothing is still writing when the directory and the board go away. The mouse up comes after `meter.stop()`, as in the existing pen benchmarks.

I register both benchmarks at Full HD only, not with `onEachScreen`. A 99-page disk write per iteration is slow, and one screen size is enough to compare against PenMove. The new includes are the recorder and writer headers, `QPainter` for drawing the pages, and `QTemporaryDir`.

The numbers to pin down are these. The files counter should equal `MaxPages + 1` per iteration; anything less means pages were skipped. The pen's time per move during writes should stay close to PenMove's at the same size. The writes counter should be above zero, or the run never overlapped a write at all and the comparison proves nothing.